The game decides which region a stage belongs to in two places. The guide code keeps its own stage-number ranges (1–22 fields, 23–36 underground, 37–53 coast, 54 and up snowfields), while the world code follows the same ranges for how stages look. If one copy changes and the other doesn't, the region banner, door signs, pause map and save-slot text will disagree with the stage itself. There should be one authority for a stage's region, owned by the world rules, and every display should use it with the same boundaries as today.

Today the guide defines `regionOfStage` as a chain of thresholds: 54 and above is Snowfields, 37 and above Coast, 23 and above Underground, everything else Fields. Its header also declares `kRegionCount = 4`, and its comment admits the stage looks follow the same ranges. So the mapping is written down twice, once in presentation code and once in the world layer. The guide uses it everywhere. `stagesInRegion` counts `kStages` by it. `noteStageEntered` uses it to decide when to raise the banner. `drawRegionSigns` compares the current stage's region with each active door's target. `drawMapPage` tallies visited stages per region and highlights the current one. The save-slot description uses it too.

The cleaner direction is for the guide to ask the world rules, not the other way round. The world layer owns stages, and a display module shouldn't define game geography. So I'll delete the guide's function and its declaration and call `stageRegion` from `world/stage_rules.h` in every spot above. That means including that header here, in the save-slot code, and in the guide test. Keeping `regionOfStage` as a thin wrapper would only add an alias and invite the two names to drift, so I'm dropping it outright. `kRegionCount` comes out of the guide header as well. The map page loop probably still relies on a region count, so I need to check that the stage-rules header supplies it and that every other user still compiles.

The thresholds have to match exactly. I need to check how `stageRegion` treats stage numbers outside 1–72. The old code sent anything below 23, including 0 or negatives, to Fields, and anything at or above 54 to Snowfields. A door with a bad target, or a stale stage id in a save slot, shouldn't suddenly index `kRegionNames` out of range. The banner compares `int8_t(region)` against `shownRegion`, so the enum values must stay the same too.

The guide test should keep pinning both sides of every boundary through the new call: 1 and 22 are Fields, 23 and 36 Underground, 37 and 53 Coast, 54 and 72 Snowfields. It should also keep checking the per-region counts from `stagesInRegion`: 22 for Fields and 4 each for Underground and Coast. If those counts hold, the map page and the single mapping still agree.